The power-action timer can only log off, restart, power off, stand by or hibernate. Users want two lighter actions, locking the screen and turning the displays off. After either one the session goes on, so the program should go back to watching the schedule instead of stopping.

The Windows plan header describes planRequest, which maps an action and an OS version onto a single Call. Below major version 6 that call is ExitWindowsEx or SetSystemPowerState. From 6 on it is the "shutdown" command line, or SetSuspendState for standby and hibernate. None of these calls fits a lock or a display power-down. The core is gaining Lock and DisplayOff operations, so this enum needs matching calls: Lock, which maps to LockWorkStation, and DisplayOff, which posts WM_SYSCOMMAND with SC_MONITORPOWER 2 to every top-level window. Posting rather than sending means a hung window cannot stall the program. Neither call depends on the version, and neither needs the shutdown privilege. For that reason planRequest should return early for these two operations, before the version split, rather than sit inside the version branches. I will update the comment on planRequest to say this.

shutdownArguments also has to cover the new operations, and for them it returns no arguments. WindowsPower::request then dispatches the two new calls. The decision-table test should pin down that both actions produce the same plan text for every major version in its loop, with no privilege prefix.